The pushpin writer and ConvertLogFile take the number style as a plain int, compared against EnglishStyle and ContinentalStyle. That lets callers pass any integer, and nothing at the call site shows which style is meant. The style should be a proper typed choice, English or Continental, so that a wrong value fails to compile.

Today WritePushpinHeader and WritePushpinRecord take an int numberStyle, and a local helper, IsContinental, checks it against ContinentalStyle. Any value other than ContinentalStyle is treated as English, so a stray integer silently produces English output. I want to use the NumberStyle scoped enum from conversion/constants.hpp, with NumberStyle::English and NumberStyle::Continental. This header therefore includes constants.hpp and both declarations take NumberStyle. The definitions compare style == NumberStyle::Continental directly, so IsContinental can go. PushpinWriter stores the enum, and ConvertLogFile's declaration and definition take NumberStyle too. Other callers of ConvertLogFile, probably the command-line front end, also need a look so they pass the enum.

The output itself must not change. The tests should keep the same expected strings for the header and for the four English and two Continental record forms, with only the arguments switched to the enum values. While I'm in that file, the fixed 512-byte record buffer moves to text::InlineText<512>, with an unchecked cursor that writes the pieces into it.